The statistics views cannot be opened from the dialog tests anymore. The wireless and Ethernet statistics windows now need the device session so they can offer Refresh, but the test helper that opens a dialog only default-constructs it. Tests need to open such dialogs with constructor arguments, and still keep track of them.

Today `openDialog<Dialog>(keeper)` does `new Dialog`, shows it, stores it in the `QPointer<QWidget>` keeper and returns it. That works only for dialogs with a default constructor. `frmInfoStatistics` and `frmEthernetStatistics` are changing to take an `agent::DeviceSession &` first, so they have no default constructor, and the information-views test could no longer compile its `openDialog` calls.

I'll make the helper variadic and perfect-forward whatever follows the keeper into the dialog's constructor with `std::forward`, which needs `<utility>`. With no extra arguments it still value-constructs `new Dialog()`, so existing callers behave as before. Forwarding matters because the session is passed as an lvalue and has to bind to the non-const reference; a by-value copy would break that. Forwarding also covers other dialogs that gain constructor parameters later, so no per-dialog helper is needed. The test then holds a never-opened `DeviceSession` member and passes it in. It should check that the reading-time label says nothing was read yet, since the values were put into the store by hand.